Device discovery for the update dialog keeps its state in process-wide globals: the ready and boot-entry-hold flags, the recorded device paths, the current dialog sink and the queue of discovery passes. Tests must reset program state between cases, and there can only ever be one dialog. Discovery should work on the state of the dialog it serves. Two behaviour fixes belong with this. A pass queued behind the pass that already found the keyboard should not bring back the list of skipped interfaces. The wait before Start is offered should match the settling time used on every other way into update mode.

Today `Discover` enumerates every HID interface, opens each one, and sends the entry pair to normal-mode keyboards. To decide that, it reads `g_BootEntryHold` afresh for each interface. It then reduces the probes with `FindKeyboards` and `ReduceForDialog` and records the data and command paths through the free function `WriteDevicePathsUnlessCleared`. The skipped interfaces go to `CurrentDialogSink()`. `DiscoveryWorker` waits `kReadyDelayMs`, a hard-coded 2000, before it marks the device ready. It first bails out if the paths were cleared in the meantime or if `DiscoveryPassQueued()` reports another pass waiting. It flips `g_DeviceReady`, shows readiness through the global sink, and drops `g_BootEntryHold`. All of that is ambient state.

The path store, the flags and the sink are becoming members of a per-dialog `DialogState`. The path functions turn into methods guarded by the object's own mutex, and the sink falls back to a silent one when none is given. So discovery has to take that state explicitly. I'll give `Discover`, `DeviceDiscovery` and `DiscoveryWorker` a `DialogState&` and route every read and write through it: `state.bootEntryHold`, `state.deviceReady`, `state.sink`, `state.DevicePathsClearCount()`, `state.WriteDevicePathsUnlessCleared`, and `state.workers.DiscoveryQueued()` for the queued-pass check. I could have kept thin global wrappers that forward to one default state, but then the single-dialog assumption survives and tests still share hidden state. Passing the object is the clean cut. The worker entry point also gets its own header, so this file includes that instead of the old device headers.

There is a behaviour bug to fix while I'm here. The skipped list is shown only when `match.dataInterfaces` is zero. But a pass queued behind the one that found the keyboard can run after the button has turned yellow. If that later pass happens to see no data interface, it paints the skipped interfaces under a button that is no longer grey. Suppressing the list whenever `state.deviceReady` is already set fixes that. The returned count stays `match.dataInterfaces`, so callers see the same number as before.

The ready delay gets the same kind of correction. The 2000 is a magic number that should mean "the settling time", so I'll take it from `kSettleMs` in the update-mode header. That way a keyboard found in update mode waits exactly as long as one that got there any other way. I won't assume the numeric value stays the same; that depends on the constant.

The edge cases in `DiscoveryWorker` keep their order. A removal during the delay bumps the clear count and the worker returns without touching the button. A queued pass leaves readiness to that pass. `deviceReady.exchange(true)` still ensures a second pass does not repaint the result of a run already started. The early return from `WriteDevicePathsUnlessCleared` also still runs before the sink is touched, so a stale pass shows nothing.

Elsewhere, `FinishUpdate` and the update worker need the same treatment, as does the event handler that calls `RequestDiscovery`; that one now takes a shared pointer to the state. The discovery tests must build a test dialog state, call `DeviceDiscovery(state, hid)`, and read paths from the state. The hold-toggling lambda has to capture `this`. A test should pin down the new skipped rule: with `deviceReady` set, a pass that finds no data interface sends an empty skipped list. The existing tests should keep passing, including the one where the hold is re-read for each interface and the one where later matches win.